The 3×3 median filter and the two-dimensional Gaussian blur are slow on large frames. The median filter gathers and ranks all nine neighbours again for every interior pixel. I want both filters to run faster. Their output must not change at all: every pixel must stay bit-for-bit what it is now. Callers compare results, and a small drift in a median or a rounded blur value would show up as a regression. Small frames, tied values, negative inputs and inputs above the maximum must all behave as they do today.

Today `Median3x3` visits each interior pixel and reads its nine neighbours through `SampleAsWord`. It fills an array, hands it to `Median9` and stores the result into `workBuffer`. Every sample is loaded and ranked up to nine times over. I plan to sort each three-row column once. A column of three then serves three neighbourhoods. The median of a 3×3 block equals the median of three values: the largest column minimum, the median of the column medians, and the smallest column maximum. I keep a rolling buffer of three loaded rows and compute per-column low, mid and high. I combine them with a small `Med3` helper. The inner loops are plain min/max over a row, so they probably vectorise. Frames narrower or shorter than 3 have no interior, so the function returns right after allocating the work buffer.

For the blur I want the 2D path to produce exactly what `BlurLine` gives when applied row by row and then column by column. The catch is floating-point order. A float sum taken in a different order can round differently and move a pixel by one. I therefore define one blurred sample as a single-precision sum over k from -Radius to Radius, in that order, with the index clamped to the line. Clamping to the range 0 to Max goes through one helper, so both paths share it.

The median test has to exercise ties, because ties are where an order-statistic shortcut could go wrong. I fill odd indices with values below 8 and even ones across the full 16-bit range. I use heights 3, 4 and 17, with widths five wider. The 3 case covers the single-interior-row edge. I compare only interior pixels against `Median9` on a copy of the input.

The blur test builds its expectation from `BlurLine`, horizontal first and then vertical. It compares the whole buffer for equality. I want three shapes. One is ordinary. One is wide and only 9 rows tall with sigma 10, so the kernel radius probably exceeds the height and the index clamping is tested. One is tall and only 5 wide. Inputs run from -1000 up past 4095 so that both clamp ends are hit.